Some source lines in the entry form tests and the league panel code run past the project's column limit. Examples are a long string literal in a QStringLiteral insert and a long validator call. As a result they do not match the configured formatter. The code should be reformatted to the style the formatter produces, with no change in behaviour, so later formatting checks and diffs stay clean.

In the test ProgramDocksTheLeaguePanelForALeagueMatch, the QStringLiteral with the LigaParticipants INSERT starts right after the opening brace of the Exec call. Its first line of text then runs past the column limit. The formatter's preferred layout breaks after QStringLiteral( and indents the two string pieces under it, with the .arg(home) call kept below. The SQL text and its values stay the same. Only the line breaks change, so the test still inserts the same slot.

The same kind of rewrap is probably needed across the league panel test and form sources. These include the AddSlot and StoredShootOff helpers, the KLigaSQL literal pieces, and the club button object name ternary. An include that is out of order also has to move. When I split the string literals, I must keep every space between the concatenated pieces, or the SQL would change. No new test is needed. The existing tests should simply pass unchanged.